When a file holds several records with the same title, as docking poses or conformers often do, the molecule window gives no hint that the shown record is one of many. Anything that looks a molecule up by name takes the first record with that title. A user looking at a later pose can easily believe a value naming that title refers to what is on screen. The window should say, on every record whose title is shared, how many records carry it and which of them such a value means, and offer a quick way to jump to that one.

Today the navigation bar has a moving row and a looks row. `FollowCurrentMolecule` puts the molecule's label into `m_name` and refreshes navigation. `DrawCurrentMolecule` draws the record and fills the data items. Nothing compares the current title with the other records' titles, so a shared title looks the same as a unique one. The trouble is that lookups by name resolve to the first record with that title. When poses share a name, the value a protocol reports under that name belongs to record one, not to whatever pose the user is looking at.

I want a wrapped label under the two rows. It stays hidden unless the title is shared. When the current record is the first of them, it says so plainly. Otherwise it reads "Record k of n titled X", says a value naming X means record m, and makes that record a link. The link's href is the zero-based position, and the visible text is position plus one. Activating it calls `ShowMoleculeAt`, so I need no separate button or signal. I also expose the note's text through a `SharedTitleText` accessor and give the label an object name, so a test can reach both.

The titles already come from the index through `GetLabel`, so I count matches by walking `MoleculeAt` over `MoleculeCount` positions. No record gets parsed for this. The walk records the first position, the number of matching records, and the ordinal of the current one. With fewer than two matches the note is empty. The walk is linear in the number of records. I run it in `DrawCurrentMolecule` rather than in `FollowCurrentMolecule`. While a navigation key repeats, drawing is deferred, and this keeps the scan off the records that only flash past. For the same reason, `FollowCurrentMolecule` has to clear and hide the note. Otherwise the previous record's note would sit under the new name until the deferred draw catches up. `DrawCurrentMolecule` also needs to return early when there is no molecule before it touches the note.

Because the note is rich text, which the link needs, the title must be HTML-escaped before it goes in. A title like "<b>lig" would otherwise be rendered as markup. For the same reason I set `m_name` to plain text explicitly. Its default format is auto-detected, so a title that looks like HTML could be rendered rather than shown. Because a long name is cut by its ignored size policy, I give `m_name` a tooltip with the full text. The note gets `LinksAccessibleByMouse` on top of selectable text. Without that flag the link would not activate.

The layout comment should mention the new row. I also want the comment on the note function to say why it exists: lookups take the first record, and titles come from the index. Then the linear scan and its placement are understood.

A test should write a small SD file with titles lig, other, lig, lig. One row shows the "other" record and checks that the note is empty. One shows position 0 and checks the exact "first of 3" sentence. One shows position 3 and checks "Record 3 of 3 titled lig", with a link whose href is "0" and whose text is "record 1". It should then emit `linkActivated` on the `sharedTitle` label and confirm the position text becomes "1 / 4". That pins down both the zero-based href and the navigation.